This tool writes corner files for its synthetic scans through a helper in the synthesis demo-scan code. Corner files are a geometry concern and not something tied to demo scans. Point the tool at the shared geometry writer. Keep the written coordinates exact, so the turned-scan and faulty-area fixtures keep the values they compute.

Right now WriteTurned and DrawArea call georef::synthesis::WriteCornerFile. It is reached through the demo_scan header, which is this file's only reason to include that header. In WriteTurned the corners are rotated by taking corner (k + 2) % 4 and mirroring it against w − 2 and h − 2. In DrawArea, when faults are asked for, some corners are nudged by a pixel. Both depend on the file holding exactly the numbers computed. The shared geometry writer takes a precision argument, so I pass CornerPrecision::exact rather than letting it round. I include geometry/corner_file.hpp in place of the demo-scan header. I should still check whether anything else in this file needs demo_scan.hpp, and whether the synthesis helper has other callers before anyone retires it.

This looks like part of a wider cleanup. The mosaic reader is moving to shared GDAL support helpers in the same way. A test should read back a turned corner file and a faulted area file and check that the coordinates match the computed values, including the fractional mirrored ones.